The fixed texts and switches of a command form for a kind are hand-set only inside `formFor` for `CommandForm`. Any other form with the same fields would have to copy those settings and could drift from them. One shared definition is wanted, so every command form shows the same title, captions and switches.

Today `formFor` builds a `CommandForm` and sets everything inline. The title comes from `kind.func`, and the start and length captions read "(bit)" or "(word)" depending on `kind.bits()`. The length is enabled unless `readWrite` is 2, "数变即发" shows unless `readWrite` is 0, and the length text is preset to "1". It also sets `cdtYxVisible`, which depends on the document's gateway model. Because all of this sits inside one function tied to one form type, another form with the same fields can only get it by duplicating the rules.

I'll move the kind-only part into a header template over any `Form` that has those fields. I'm using a template rather than a base struct, so the form types don't need to change. `cdtYxVisible` stays in `formFor` because it needs the doc and not just the kind. `formFor` then calls the helper, and its result should stay the same. A test should pin the captions for bit versus word kinds, the two switches for `readWrite` 0, 1 and 2, and the "1" preset.